Looking up a known module in sys.modules is tracked in two places that can drift apart. The shared per-name record adopts the key object sys.modules holds, but each ModuleLookup also keeps its own copy of that key, taken only when it imports through the slow path. When the shared record later adopts a different key, a ModuleLookup keeps using its older one. The two paths also duplicate the dict fetch and the adoption rules. There should be one lookup path and one place that decides which key a name uses, so every caller stays consistent.

Today each known module name has a ModuleKey holding the interned name, a held key object and the module the key was last searched for. modules_entry looks the name up by the adopted key, or by the name itself, and, if it finds a module, calls adopt_module_key. That function fetches the entry and the modules dict a second time, stops if the module is the one already searched for, and otherwise walks sys.modules for an exact str key equal to the name whose value is that module. ModuleLookup::get has its own fast path. It looks up sys.modules with its private key_ and compares the result with known_. On a miss it goes through PyImport_GetModule, adopts, and copies module_key_of(name_) into key_.

The trouble is that key_ is a second copy of state the ModuleKey already owns. modules_entry can adopt a newer key for the name, but a ModuleLookup keeps looking up by the key it copied at import time. That still works, because equal strs match, but it pays the text comparison again and disagrees with the shared record. The duplication also means two sets of dict checks and two adoption call sites that have to stay in sync.

I want ModuleLookup::get's fast path to call modules_entry(name_) and compare the result with known_. Then key_ goes away from the class, along with module_key_of and the adoption call after the slow import. The slow path only sets known_. The next lookup through modules_entry finds that module, sees that entry->module differs, and adopts its key then. I could instead keep key_ and refresh it from the entry on every call, but that still leaves two copies of the key and two lookups to maintain. Routing everything through one function is simpler.

adopt_module_key then takes the entry, the already fetched modules dict and the found module. modules_entry only calls it when there is an entry and entry->module is not the found module, so the early return moves to the caller. The key used for the lookup stays held as a Ref. A key of another type in sys.modules could run code during PyDict_GetItemWithError, and that code could adopt another key for this name and release the old one. I'll say so in a comment. I also hold the entry pointer across the lookup. That relies on ModuleKey records staying put, which probably holds but still needs a look at how module_key stores them.

Edge cases follow from that. A name with no entry just uses the name and adopts nothing. A missing or non-dict sys.modules makes modules_entry return null with no error, so get falls through to the import just as it skipped the block before. A lookup error still propagates through PyErr_Occurred. None in sys.modules still blocks the import in the slow path. A key that is replaced while its module stays the same is not re-adopted, since entry->module matches, so the top comment should say adoption happens when a lookup finds another module.

Tests should cover several cases. After an import through ModuleLookup, a second get returns the same module and the entry has adopted the dict's own key object. Replacing the module under a fresh equal str makes get return the new module, and the entry then holds the new key. ModuleLookup and modules_entry return the same object for the same name. A lookup error inside get is reported rather than swallowed.